When a reader presses PageDown or PageUp several times in quick succession, before the reading view has moved to the target of the first press, the later presses are measured from the old screen position. The result is that the view lands one sentence away instead of several. Each page key should go on from where the previous, still pending jump leads, so repeated presses add up.

In Lesefinger::keyDown, both PageUp and PageDown take their starting point from m_zeilenStart, which is the start of the line currently on screen. springen stores a target in m_lesePos and presumably sets m_sprung. The view only catches up later. Until it does, m_zeilenStart still holds the old line. So a second PageDown searches forward from the same place and picks the same next sentence again. PageUp has the same problem in reverse, because satzAnfang(m_zeilenStart) finds the same previous sentence.

My fix is to work out a single reference position, hier, at the top of keyDown. It is m_lesePos while m_sprung is set and m_zeilenStart otherwise. Both page keys, and the wrap-around fallback after the last sentence, then use hier. This keeps the sentence-walking logic as it is and only changes where it starts. I still need to check that m_sprung is cleared once the reading has acted on the jump, or hier would stay stuck on a stale position. A test should press PageDown twice before any reading step and expect the position two sentences on. It should do the same for PageUp. It should also confirm that a single press behaves exactly as it does now.